When the user-preset file in the settings folder is broken or unreadable, choosing "save as user preset" says that all user preset slots are in use. That is false, and it sends users off deleting presets that are not the problem. An unreadable preset file should instead give the same "Preset not saved" warning used for failed saves, and the warning should say the file could not be read or written.

Right now openPresetDialog and addUserPreset both ask controller.findFreeUserSlot() and show CannotCreatePresetOverlay with "ALL USER PRESET SLOTS IN USE" whenever it returns below zero. A negative result probably also comes back when the preset file cannot be parsed, so the editor can't tell a full list from a broken file. I'll have the controller report the reason through whyNoUserPresetCanBeSaved(), which gives an empty optional when a save can go ahead or a PresetSaveError otherwise. Both call sites then go through one editor helper. For fileUnusable it calls reportFailedSave(), and for anything else it keeps the slots-full overlay. Both paths need it because addUserPreset checks again after the dialog has been open a while. Another instance might have filled the list in that time, or the file might have broken. The reportFailedSave text changes to "could not be read or written".

The test should corrupt "KVL Brackwater.conf" after the processor has loaded it, so the problem shows up only when the next save reads the file again. Then it runs saveAsUserPreset. It should check that no dialog is open and that exactly one warning prompt titled "Preset not saved" appears. The existing full-list test should still get CannotCreatePresetOverlay.